The event table and sequence cache code live under the import area in the importer namespace. Tools, benchmarks and tests that only read or write cache files therefore depend on importer code. The sequence format should be its own component, so these callers depend on the format alone. This file, a tool that writes test songs, needs to follow.

This file includes the event table and sequence cache headers from the import directory. It aliases Column and Record from the importer namespace. WriteSongs calls importer::SaveSequenceCache on importer::EventTable::FromRecords for each song's .csq file. Nothing here depends on importing itself; it only builds a one-row table and saves it. Now that the format code is becoming its own sequence_format component, this file has to point at the new header paths and namespace. The other tools, benchmarks and tests get the same treatment, including the one that switches its fade timing lookup to the table constant.

The edit is purely mechanical. I move the two includes into sorted position after the playback header, and rewrite the using-declarations and the SaveSequenceCache call. I rewrap the call to fit the line limit. Behaviour, the record values and the playlist text stay the same. I still need to check that the old importer names are gone and that the build rules link the new library. The existing playback tests that use these songs should pass unchanged.